Three small compatibility gaps in our shell's utilities make scripts behave differently from GNU tools, and they need fixing. In awk, assigning FS inside a rule changes how the current record is split when it should only take effect from the next record or a reassigned $0. `grep -r` on a single regular file prefixes matches with the file name, which GNU grep does not do. find rejects comma-separated `-type` lists such as `f,d` and lacks `-newermt`. Each fix should be covered by a script test.

In awk, the Runner splits fields lazily, and split_fields reads globals_["FS"] at the moment a field is first touched. So `{FS=":"; print $1}` splits the first record with the new FS, where real awk would still print "a:b". The fix is to capture the FS when the record is set and have split_fields use that saved value. Capturing it in the record setter also covers `$0=$0`, which re-splits with the new FS. Forcing an early split would work too, but it throws away the laziness. In grep, with_filename is turned on for any recursive run without -h. When there is exactly one operand, it is not "-", and stat says it is not a directory, the file name should be dropped, and -H should still force it back on. In find, -type now accepts comma lists, with GNU's exact messages for a missing comma, a trailing comma and a duplicate letter. -newermt parses the date with parse_date, stores the result as a reference_time, and read_reference_times skips stat for that node. A bad date reports the curly-quoted error.

The tests should pin down each behaviour. For awk, both the old-FS first record and the `$0=$0` case. For grep, a single file against the file-plus-directory prefix. For find, the type-list ordering, all three error texts, the filter by a 2021 date, and the exit status 1 for garbage.